Queries that call Now(), Date() or Time() read the machine's local time, or a fixed time taken from the MLX_NOW environment variable. A test or an embedding host that wants a controlled time has to set process-wide environment state. Each provider should instead read a clock handed to it, and fall back to the machine's clock when none is given. Tests can then pin the time without touching the environment.

Today the internal header declares NowDays(), which returns local time or MLX_NOW. RegisterFunctions(sqlite3*) installs FnNow, FnDate and FnTime, and all three call it. That global reach is the root problem. An environment variable is shared across the process, so concurrent tests or two providers cannot use different times. I could keep a global override setter, but it has the same sharing issue. Instead I'll thread a clock::Clock* through. MakeSqliteProvider takes an optional clock, and the provider owns a system clock when none is given. Each SqliteConnection stores the pointer and passes it to RegisterFunctions(db, clock). The functions recover the clock from sqlite3_user_data. Only the non-deterministic registrations (the clock ones) get the pointer as user data, so the others keep nullptr.

The clock must outlive the provider and its connections, and the public header's comment should say so. NowDays disappears from this header. The date helpers in the text-parsing code can then lean on the clock library's date validation rather than their own copies. The test should build a provider with a fixed clock at 2021-06-15 10:30:00. It should check that Now formats back to that time, that Date() is 44362, and that Time() is 10.5/24.